Running a stack of jobs should not cost a thread for the top job when the error aggregator only acts on the errors handed to it and never pulls them itself. In that case the top job should run on the caller's own thread. Nothing else about the stack may change: a lower job that ends still stops the stack from the top, and an aggregator that throws still stops and waits for every job before the failure reaches the caller. No thread may be left behind afterwards. This matters because the process now works close to its thread limits.

The existing test, FailingAggregatorStopsEveryJobBeforeTheFaultGoesOn, drives Stack through WithErrorAggregator. Its aggregator pulls each error with `next`, so it has to sit on some thread, probably the caller's, while the jobs run elsewhere. An errh::Aggregator built from an errh::Collection works the other way. It takes each error through a callback and gives the result from a final function, so nothing needs to wait on the caller. The caller can run the top job itself, and whichever thread delivers an error can feed the collection. Running every job on its own thread would also work, but it spends a thread that is not needed. The other work in this round, which bounds tasks at once and copes with a thread limit, shows that threads are now a resource worth saving.

The hard cases come from the top job no longer being a spawned worker. When a lower job fails at once while the top job waits on `ctx.Done()`, the failing job's thread has to cancel the stack from the top, or the caller never returns. When the collection's callback throws, the exception starts on whatever thread delivered the error. It must be caught there, every job must be cancelled and joined, and only then rethrown on the caller. Job threads must also be joined on every path, so the thread count returns to its starting value.

The test uses WithCollectingAggregator, with errh::First(errh::Ignore) and with an aggregator whose callback throws, to pin four things. The top job records the caller's thread id. The result carries "lower failed". Every job returns, so all three waiting jobs are counted, before std::runtime_error escapes. tmtest::ThreadCount() matches its starting value. The `<thread>` include is needed for the thread id.